Reading text with the OCR wrapper becomes very slow when the machine is busy. A single read that normally takes around 15 ms can take seconds under load. Reads should stay fast no matter what else is running. They should not depend on Tesseract being built with or without OpenMP, and should need no environment setup before the program starts.

Today `OcrLite::readWords` takes the grey image and makes it continuous if it isn't. It sets `PSM_SPARSE_TEXT`, hands the buffer to `m_api->SetImage`, and runs recognition. Inside that call Tesseract can spread work across an OpenMP thread team. When other processes compete for the CPU, those team threads spin waiting for each other, and the read stretches from milliseconds to seconds. The work per read is small, so running it on the calling thread alone costs almost nothing and avoids the contention. The obvious fix would be OMP_THREAD_LIMIT. But the OpenMP runtime reads that variable only when it loads, before main, so setting it from inside the program is too late. `omp_set_max_active_levels(0)`, by contrast, is honoured whenever it is called. It applies to the calling thread, so every parallel region there runs serially.

I don't want to link against OpenMP directly, because a Tesseract built without it would then pull in a dependency for nothing. So I resolve the symbol with `dlsym(RTLD_DEFAULT, ...)` once, into a static, and call it only if it is found. That needs `<dlfcn.h>`. I call the helper at the top of each `readWords`, since any thread might be the one reading, and the call is cheap. The build may need a link flag for dl on older glibc; that still needs a look. A test should check that a read still returns the same words, and that nothing fails when the symbol is absent.